A printed set today can only be built from the plain operator, digit-count and time settings that the options dialog uses. We want it to be possible to print sets drawn from school units as well, so that teachers can print sheets tied to what a class is working on. The command-line path should keep working as it does now: same refusals for too-short times, same reprint command.

At present PrintJob holds a SheetPlan directly. The command-line parser fills it from SheetPlanner::plan, checks plan.seconds against one second, and builds the reprint command from plan.operatorSet. The painter hands job.plan and the seed to SheetSeries, once for the questions and once for the answers. Because the job is tied to a plan, a set drawn from school units has no place in it. I am replacing the plan field with a SheetSource that holds either plain settings or units. It also carries the time. I prefer this to adding a second optional field next to the plan, because then every reader would have to pick between the two. The painter can pass the source straight into SheetSeries, and the units case stays out of its way.

On the command line, the parser wraps the plan with SheetSource::plain. The one-second check and the computedTimeTooShort message read source.seconds(). The reprint command and the summary read source.plan(). That accessor is only sound for plain sources, and the command line only makes plain ones, so this holds. PrintJob also gains perPage. A test should pin down that a plain source gives the same seconds, operator set and digit counts as before. It should also check that the below-one-second refusals and the reprint string come out unchanged.